The register commands' source no longer matches what the project's formatter produces. Some lines run past the column limit. Some call arguments and wrapped string messages are broken by hand in ways the formatter would not choose. The trailing comments on the card query fields are aligned with extra spaces. Running the formatter over the file therefore rewrites it, which buries real edits in unrelated churn and makes reviews noisy. The file should be brought into the formatter's canonical layout, in step with the other sources being tidied, without changing any behaviour or any message text.

The file holds the register subcommands: register where, revoke, resolve and the helpers around them, such as ParseCardQuery, CannotRead, OneCard, ChangeFailed and ReadBack. Functionally it is fine. What is off is layout. The formatter disagrees with several hand-wrapped expressions, so any run of it produces a rewrite, and that rewrite would otherwise land inside whatever unrelated change someone makes next. Sibling sources show the same drift: the tests, the dialog's overwrite question, the series runner and the write run. Tidying them all together keeps the churn in one place.

The clearest case is the message in OneCard. It builds "N cards carry … : name one with --format and --facility" on a continuation line that runs past the limit, so the concatenation has to break again after QueryText(query). The messages in CannotRead and ChangeFailed were wrapped by hand so that each continuation sat four columns past the opening quote. The formatter prefers to start the whole message on its own indented argument line after the exit code. ChangeFailed's parameter list fits differently once the RegisterEntry parameter moves up onto the first line. The CardTarget construction in ReadBack moves to a break right after the assignment. In RunRegisterWhere, the conditional that builds where needs its Where() and toStdString() chain split across lines.

Two usage messages stay as adjacent string literals. One is the revoke --reason text and the other is the resolve one-of text. I leave them split as they are rather than joining them. The formatter only moves them onto their own argument lines after kExitUsage, and the bare single-statement if in RunRegisterResolve gets its return on a new line. The compiler concatenates adjacent literals, so the text a user sees, including the spacing at each join, stays exactly the same. I must not retype those strings by hand, because a dropped trailing space would quietly change a message the tests may compare. The trailing comments on CardQuery::format and facility lose their surplus padding so they sit with the formatter's standard gap.

I could hand-edit only the few lines that overflow. But that leaves the file still differing from the formatter's output in other places, so the next formatter run would produce churn anyway. Letting the tool rewrite the whole file, and then reading the result, is simpler and matches how the other files are being treated. I check that no token changes: only whitespace and line breaks move. That includes the QStringLiteral built from LFPROG_VERSION, the knownChip conditional choosing LF_CHIP_ATA5577, and the exit codes kExitRegister, kExitUsage and kExitFailure passed to each Fail call.

Nothing else needs to change in this file. The companion edits in the other sources are the same kind of reflow and carry no behaviour with them. I should not slip any logic change into this pass, because that would defeat its purpose of being a pure formatting step that reviewers can skim.

For verification there is no new behaviour to pin down. The existing end-to-end tests for register list, revoke and resolve, including the ones that check the JSON error lines, should pass without modification, since every message string is unchanged. Beyond that, running the formatter over the file in check mode afterwards should report no differences. That is the real acceptance criterion, and it is probably worth enforcing routinely so the drift does not come back.